After a cleaning pass, the file-type tab and the application tab remove the cleaned rows from their lists one contiguous run at a time. When many scattered rows are cleaned, each run shifts every row after it again, so removal gets slow on big result lists. It should stay quick however the cleaned rows are spread, and the checked counts and shown counts must stay correct. Both tabs also carry the same scan-pacing code with the same timing constants. That should live in one place so the two cannot drift apart.

Today TExtScanModel::RemoveRows and TAppScanModel::RemoveFiles walk the ascending positions from the end. They group consecutive positions into runs, last run first, so earlier positions stay valid. For each run they call beginRemoveRows/endRemoveRows on the part that is already shown, erase from the backing vector, and adjust the shown count and the checked count. That is fine for a few runs. With many scattered positions, though, each erase moves the tail of the vector again, and the view gets a separate removal signal per run. The cost is roughly runs times rows.

My plan is to move the run walk into a shared helper, ForEachRunLastFirst, in the helper header both tab headers will include. I'll use it once to count runs and once to do the per-run removal, so small removals keep their fine-grained signals and the view keeps its selection and scroll position. Past a cutoff, kMostRunsRemovedOneByOne (32), I'll reset the model instead: beginResetModel, then erase everything in one compacting pass with EraseAt, then endResetModel. EraseAt moves the kept elements forward in order and resizes once. Its callback sees each doomed element, and that is where checked counts get decremented. The shown count drops by the number of positions below it, which std::lower_bound on the sorted positions gives directly. A reset loses view state, so the cutoff keeps it for the cheap cases. The app model still calls CategoryChanged afterward only on the run-by-run path, since the reset path returns before it.

The scan pacing is duplicated in both tabs: a QElapsedTimer, the next-flush and next-draw times, and the 200 ms and 40 ms constants. I'll fold that into TScanPace, with Restart, Tick, FlushDue and DrawDue. Each Due call checks the current time against its own deadline and re-arms it only when due, so the flush and draw behaviour stays as before. Restart invalidates the clock, and the next Tick starts it, which matches the old lazy start. The tabs' members and constants go away, and the Scan and OnScanning bodies switch to the class.

Tests should pin down a few things. ForEachRunLastFirst should give runs in descending order with correct bounds, including a single position and an empty list. EraseAt should keep order, call its callback exactly once per removed item, and handle positions at both ends. For both models, removing more than 32 runs should leave the same rows, shown count and checked count as removing run by run. Positions lying past the shown count should be counted correctly too.